The "详细设置" settings window is still a placeholder. It is a skinned, modal, borderless dialog that shows a single note saying the pages are not done yet. Users cannot reach the week timetable or the basic options from it. I want the real window instead. It should have a menu on the left with two headings, "曲库设置" and "系统设置", and four entries under them: 一周设置, 课间音乐, 雨天音乐 and 基本设置. Picking an entry shows its page on the right with a caption. The week page opens first. Closing the window should keep working as it does now, so the main window reloads today's schedule afterwards.

Today SettingForm ignores its ProgramVars, Conn and Player arguments. It builds the skin with a title strip and a close button at (10635, 195, 300, 255), wires the close button to reject, and places a word-wrapped label explaining that the pages are unfinished. The header comment calls it a placeholder that exists so the main window's stop-and-reload around it already works. That behaviour has to stay: the window still sends nothing on close, and the main window re-reads when it becomes active again.

The missing piece is the window's structure. It needs an accordion menu and a way to host pages. The week page and the options page exist to be hosted. MusicPage and ReplacePage do not yet exist in this build, though a replace page is being written alongside this work. So I want a hosting scheme where each page is a QFrame plus a loader callback. A small MakePage switch maps an entry index to a page, and unbuilt pages become an empty frame named "Frame(n)" with a no-op Load. Swapping in the real pages later is then a one-line change per case. Using a std::function loader avoids forcing a common base class onto page classes that are written independently. A template Host() wraps any type that has a Load().

The pages need shared state, so the constructor gains a SettingsState parameter. The vars, conn, player and state get bundled into a context that the pages receive by reference. Every caller that constructs SettingForm has to pass the extra argument, which I still need to check. The header also grows: it now includes menu_layout and settings_context, and it exposes CurMenu, CurGroup, Frame and MenuGeometry so a test can inspect the state.

I want the accordion geometry computed by a pure function, LayoutMenuPositions, that takes a MenuLayoutInput. That way the arithmetic can be tested without widgets, and the form only applies the result. The result covers the drawer rectangle, where the second heading sits, and the positions of the visible entries. The group counts are three entries under the first heading and one under the second. Menu_Click only changes which heading is open and relays out; it deliberately leaves the shown page as it is.

The close button moves to (10380, 180, 300, 270) so it sits inside the rounded region's corner and stays whole and clickable. I also give it a tooltip.

There are some edge cases in selection. MenuGroup_Click ignores indices outside 0..3. When the user clicks the entry that is already selected, the page is not reloaded, but the mark is reapplied, because the button's release clears it. The highlight is also set again in showEvent, since buttons redraw on first show and would lose a mark applied in the constructor. DisplayFrame applies the page rectangle, the box frame and the background. It recolours an inner Frame_ReplaceMusic with FrameBackColor when one exists. It then floats a caption label over the frame's top line, because QFrame has no titled border of its own.

Tests should pin down the following. After construction, curMenu and curGroup are 0, the week page is visible and the others are hidden. Selecting an entry hides the previous page, shows the new one and runs its loader once. Reselecting the same entry does not run the loader again. Out-of-range indices are ignored. Menu_Click(1) changes CurMenu without changing CurGroup. MenuGeometry reports the twip constants and the group counts 3 and 1.